Some behaviours of the running program have no end-to-end test. Converting an encrypted PDF should work with its password, and the user should be asked for it only once. That holds when the conversion is started alone with the /CONVERT: switch. It also holds when the document is already open in the viewer, where the viewer's password should be reused. If a menu is opened and closed with the keyboard, the very next Escape should still stop a page being drawn. Choosing another orientation from the menu should turn the page shown. Each of these should be pinned so it cannot quietly break.

The start-up tests drive a whole `Session`. They answer dialogs through `s.dialogs`, react to a conversion dialog through `s.atConvert`, and watch status text through `s.onStatus`. Only one test converts today, the print-job test. It fills `outputEdit`, clicks `convertButton` and waits up to 60000 ms for `ConvertDialog::isConverting()` to turn false, all written inline. I am about to add a second test that converts, so I want that sequence in one place. A static `Session::convertTo(dialog, path)` keeps it next to the other session helpers, and the print-job test shrinks to one call between removing the old PDF and reading the log. In the helper I drop the null check on the `qobject_cast`. `atConvert` is only ever handed the conversion dialog, so a wrong type should fail loudly rather than wait out the full minute.

For encrypted PDFs, the gap is the conversion path, which is separate from the viewer's. Two routes reach it. In the first, the conversion is started alone with `/CONVERT:`, and the program has to ask for the password itself. In the second, the document is already open, has been unlocked, and `convertAction` is triggered; asking again there would be a second, pointless prompt. Both routes should give the same outcome, so one test parameterised on a bool covers them. `INSTANTIATE_TEST_SUITE_P` names the two cases "OfTheOpenDocument" and "Alone" so a failure reads clearly.

Each case gives exactly one password answer, "user". It then checks two things: the output file starts with "%PDF", and `passwordPrompts.size()` is 1. If the open-document route prompted a second time, it would run out of answers and the count would show it. The encrypted file comes from the shared helper that writes one, now also used by the viewer's redraw test, rather than a Ghostscript command line copied here. The alone route must also exit with 0. The output is removed first so a leftover file cannot pass the check.

The Escape test checks that a keyboard menu round-trip does not swallow the next Escape, for example by leaving focus or a shortcut state behind. I activate the window, press Alt+F, and wait for `activePopupWidget()` to appear. I send Escape to the popup and wait for it to go. Then I load a PostScript file that loops forever, so the drawing never ends on its own. When the status becomes "Please wait, redrawing...", I post Escape to the focus widget, which mimics a real key press at that moment. I post it with a zero-delay `QTimer::singleShot` rather than from inside the status callback, so it arrives through the event loop. `std::exchange` makes sure only the first waiting status triggers it. The expected status afterwards is "Redraw stopped".

Orientation is simpler. The test document draws at 208 by 104, and I assert that first so the later check means something. Triggering `orientation1` should then give 104 by 208. The redraw is asynchronous, so I wait for it with `qWaitFor` and a 30000 ms limit instead of checking at once.

`std::exchange` needs `<utility>`. The other pieces these tests rely on probably come with the rest of the work and still need a look to confirm: the shared encrypted-PDF writer, `passwordPrompts` on the test dialogs, and the hooks on `Session`. What the tests should pin down is one prompt on each conversion route, a valid PDF as output, Escape still working after a keyboard menu, and the turned page size.